The stored-series layer of the I-V chart is redrawn from scratch whenever the store's revision or series count moves. Committing one new series, a repetition, or a Start therefore repaints every series already stored. With a large store this makes each commit take longer the more is stored, and the chart stutters. The layer should instead redraw only what actually changed. Newly added series should be drawn over the existing layer. A full redraw should happen only when an already drawn series changes or the geometry or joining changes, and a full redraw of a big store should finish faster.

Today `update` builds a `Key` from `store.storedRevision()`, `seriesCount`, the geometry size, ranges, log scale and `joinPoints`. If anything differs, it clears the layer and calls `drawStoredSeries` for the whole store. The store-wide revision is too coarse. Any commit bumps it, so the cache cannot tell "one series appended" from "series 3 rewritten", and it always pays for a full repaint. That cost grows with everything ever stored.

I'll drop `revision` and `seriesCount` from the key, so the key only covers what moves pixels: size, ranges, scale and joining. Per-series state comes from `store.seriesRevision(series)`. For each slot I keep a `SeriesSeen` holding the last revision looked at and a fingerprint. When the revision is unchanged I reuse the fingerprint. Otherwise I hash the stored voltage and current arrays of every non-empty segment with `qHashBits`, mixing in segment and count, and force the low bit so that 0 can mean "nothing to draw". I considered trusting per-series revisions alone. Hashing the content costs little more and means a revision bump that leaves the data unchanged doesn't force a redraw. `qHashBits` with a zero seed is slow on large blocks, so I seed with a nonzero constant.

`firstChangedSeries` fills `current_` for every slot up to `kMaxSeries` and finds the first slot that differs from `drawn_`. Slots beyond `seriesCount` count as 0. Then there are four cases:
- If the key changed or the layer is invalid, I rebuild.
- If nothing changed, I return false.
- If every slot from the first changed one onward was empty in `drawn_` (`onlyAddedFrom`), the change is purely additive. Later series cover earlier ones, so I draw just the new series over the layer and count them in `seriesAdded_`.
- Anything else, such as a removal, a rewrite, or a shrinking `seriesCount`, needs a full rebuild, because erasing pixels that were overdrawn isn't possible.

`seriesCount` has to be clamped to 0..`kMaxSeries`. If the cache is handed a different store, the stored revisions mean nothing, so I clear `seen_` and invalidate.

The full rebuild uses `drawStoredSeriesAtPixelResolution`, and I split it across two threads when the total point count is at least `kPointsWorthASecondThread` and hardware concurrency allows. I pick the split where the cumulative point count first reaches half. The later series go into `secondHalf_` on a `jthread`, and the earlier ones into `layer_` on this thread. Then `overlayOpaquePixels` copies opaque pixels of the later half over the first, which reproduces drawing order exactly because layer pixels are either transparent or final colour. The `jthread` joins at the end of the scope before compositing.

This needs a few things elsewhere. The overlay helper in IvChart moves to a shared place; ChartCanvas is included here for it. The header gains the new members, arrays and counters. `update` now returns true whenever the layer changed, not only on a full drawing, and callers relying on the old meaning should probably be checked.

Tests should pin down several behaviours. Appending a series increments `seriesAdded` but not `builds`, and the pixels match a fresh full build. Modifying an earlier series or reducing `seriesCount` triggers a rebuild. A revision bump with identical data returns false. Changing size, ranges, scale or joining rebuilds. Swapping stores resets state. A store above the threshold yields the same image as a single-threaded drawing.